The header check currently hands back a ready-made screen message with each verdict, so the screen's wording is the only wording there is. The command line and the screen are supposed to tell users the same thing in the same words, and only the screen adds its "   ERROR - " prefix. Today nothing keeps the two front ends' wording in step, so they can drift apart. Each front end should word every refusal and every failed conversion itself, and the two wordings should be checked against each other so that drift between them gets caught.

Right now CheckWaveHeader returns a HeaderVerdict that carries a Message string and an Accepted flag. The test helper RunIn copies verdict.Message straight into its Result and branches on verdict.Accepted. That ties the checker to a single presentation. The command line has to print the same refusals without the screen's prefix, so either it strips text at runtime or it keeps a copy of the strings. Both are fragile.

I'm changing the verdict to carry a HeaderCode, with Accepted, NotFound, NotWave, NotPcm, NotMono, BadResolution, NotPacked and WouldOverwrite. The screen side gets RefusalMessage, with OutcomeMessage for ConversionOutcome, and the command line side gets RefusalText and OutcomeText. I considered keeping Message on the verdict and having the command line trim the prefix. That still leaves the checker choosing the wording, and it pins both fronts to one format. Codes let each front end own its text. RunIn then builds its message from RefusalMessage(verdict.Code) and tests Code == HeaderCode::Accepted. That means this file needs the screen messages header and the command line verdict words header. Other callers of CheckWaveHeader and of the old Message and Accepted fields need updating too, and I still have to find them.

The test has to check the rule directly. For every refusal code, RefusalText is not empty, and "   ERROR - " followed by that text equals RefusalMessage. For the failing outcomes TooLarge, ReadFailed and WriteFailed, OutcomeMessage equals the prefix plus OutcomeText. Accepted is the edge case. It should give empty text on both sides, so the current pattern of passing the message through unchanged still works when nothing is wrong. SCOPED_TRACE on the numeric code shows which entry failed. The list of codes is written out by hand, so a code added later has to be added to the test as well.